The lane-comparison helper for a block's edge positions makes every caller pass a compile-time maximum pattern length just to size an array of broadcast bytes. Three routes duplicate their own bounds for this. Each route should simply pass the pattern, with no bound to keep in sync.

Today lanes_match in this file takes an array of pre-broadcast bytes b[0..p) and ANDs p cmpeq results over loads at t + x + k. Its caller, block_in_lanes, takes a MaxP template parameter, asserts p <= MaxP, fills a V::vec array of that size with set1 of each pattern byte and then calls it. So the exact lanes, rare lanes and periodic routes each name a maximum: exact_max, rare_lanes_max, and periodic_max_q + periodic_max_span. Only the array needs that bound.

I'll fold the comparison into block_in_lanes and broadcast each byte inline with set1 as the loop reaches it. The array, MaxP and the upper-bound assert go away, leaving only p >= 1. The standalone lanes_match then has no caller, so I'll delete it here. I should check nothing else still uses it. The reads stay the same: W + p − 1 bytes from b, which must still end inside the text. A test should check that the edge bits match a scalar compare for patterns of length 1 and the longest pattern each route takes, near the end of the text.